The soundtrack generator describes its instruments with its own private types, and a separate XM writer exists only for the tests. Because of that, the soundtrack test cannot ask the generator what the module should hold. It has to walk the committed file byte by byte with its own hand-written parser, and then check loose facts about it. I want the generator to describe its instruments in the same module description the XM writer accepts. Then the test can load the embedded module through our loader and compare it, cell for cell and sample for sample, with what the generator meant to write.

Today the instrument builders fill in `MusicInstrument`, `MusicSample` and `MusicEnvelope`. `envelope` zeroes the struct with `memset` and copies pairs into fixed `x[]`/`y[]` arrays, stopping at 12 points. It sets `points`, then sets `type` bit 1 when there are at least two points, bit 2 for a sustain, and further bits for a loop. `one_shot` and `looped` move a `std::vector<int8_t>` into `data`. `looped` only sets `loop_start` and `loop_length`, so whoever writes the file must infer that the loop runs forward. `instrument` clears `keymap` with `memset`. Nothing here is wrong as sound, but it is a second, private description of an XM module. The writer and the test each have their own view, and the test has to re-derive everything by parsing raw bytes.

The writer is moving out of the test support code into the tools as a general XM writer, and it already has a module description with instruments, samples and envelopes. The cleanest way forward is to make the generator speak that description directly, instead of adding a translation layer from the private types. A translation layer would be one more place for the two views to drift apart, and the test would still be checking the translation rather than the generator's intent.

In practice the builders switch to `XmInstrument`, `XmSample` and `XmEnvelope`. The envelope holds a vector of points, so `envelope` pushes `{x, y}` pairs while `points.size() < 12`, keeping the same 12-point cap. The `type` bits follow the same rules as now: bit 1 for two or more points, bit 2 for a sustain, and the loop bits as before. Every call site passes an even number of values, which both the current loop and the new one rely on.

Sample values in the shared type are wider than `int8_t`, so `one_shot` and `looped` take the data by const reference and copy it with `assign`. This also removes a small ordering hazard in `looped`, which today has to read `data.size()` before moving the vector away. `looped` now sets `loop_bits = 1` explicitly, so the forward loop is part of the description rather than something the writer assumes. The `memset` calls go, along with `<cstring>`. I expect the shared instrument type to zero-initialise its keymap and sample fields; that needs a look. The field names change from `volume_env`/`panning_env` to `volume_envelope`/`panning_envelope`.

Beyond this file, `music_make_instruments` changes its signature to `std::vector<XmInstrument>&`, so the header that declares it has to follow. Any generator code that assembles patterns and calls the writer probably needs the same type switch. The committed module then has to be regenerated and come out byte for byte the same. If the writer's packing or header sizes differ from the old output in any detail, the committed file changes and that difference needs a careful look.

The test should stop parsing raw bytes. It should load the embedded module through our loader, call the generator's builders, and compare the two. The comparison should cover every sample's values, loop start, length and loop type, relative note, volume and panning. It should also cover each instrument's envelope points, sustain and loop indices, keymap (the hats' open sample from C-5 up), fadeout and vibrato settings. It should still check that the committed bytes equal what the generator writes, along with the show's fixed facts and the composition rules.